When `read --csv` prints a reading whose shown value contains a comma, such as "1,000", the row gets split into too many fields. The output should follow RFC 4180, so that any spreadsheet or script reading it sees the value as one field.

Today the CSV branch of `read` builds the line by joining time, `session.shownReading()`, units, set and reading with commas, with no quoting at all. The shown reading is whatever the meter sends, so it can carry a thousands separator like "1,000", and then a consumer sees six columns instead of five. Time, units, set and the numeric reading come from our own formatting, so the shown reading is the field that needs protecting. The others likely could too, but I'll leave them alone for now.

I'll write a small helper next to `code()` in the anonymous namespace. It returns the text unchanged when it has no comma, quote, CR or LF. Otherwise it doubles the quotes and wraps the text in quotes, following RFC 4180 exactly. Plain values then stay byte-identical to before, so the existing test expecting "0.125" unquoted still holds. The test should send a reading of "1,000" and check that the row contains `,"1,000",SI,`.